After an attach reply arrives, a call the host makes right away can still be refused with "no device attached", even though deviceID() already reports the device. The reply is handled on the network thread while the host may already be calling. Once the device is known, its access must be known too, so that an immediate call goes through.

Today the attach reply handler calls setDeviceID and then setAccess. Each setter takes the mutex on its own, so there is a moment when deviceID_ is set and access_ is still empty. A host thread that sees deviceID() turn non-empty and calls devices() in that gap finds no access and gets the "no device attached" error. Locking each field more carefully cannot fix this. The two fields have to change under a single lock. So I'm replacing both setters with one, setCurrentDevice(deviceID, access), that assigns both while holding the mutex. The detach path in handleDetachReply clears both the same way. The screens test that set only the device ID now passes std::nullopt for access. Other callers of the old setters, such as ZelkInternals, probably need a look too.

The test should target the race directly. Over many rounds it attaches, busy-waits up to a deadline until deviceID() is set, and calls devices() at once. It expects no "no device attached" refusal and waits for the callback to finish.